Saving the settings file runs its own write-to-temporary-and-rename routine, while the project already has a shared helper that writes files atomically. The two copies can drift apart. They already treat a symbolic link differently: saving settings replaces the link itself, and the helper keeps the link and replaces its target. The settings file holds the mail password, so a newly created one must be readable by its owner only. The shared helper cannot yet promise that. I want saving settings to use the one common writer, keep owner-only permissions on new files, and behave the same for links.

Today IniFile::save checks the target. It must be a regular file, it must have some write bit set, and it must pass access with W_OK. It remembers the existing mode, or 0600 when there is no file. It then opens a dot-prefixed temporary next to the target with O_EXCL and mode 0600, writes the content in a loop that retries on EINTR, and fchmods the file when the remembered mode differs. It fsyncs, closes and renames over the target, then fsyncs the directory. The stat follows a link, but the rename replaces the path, so a linked settings file loses its link. The helper writeFileAtomically does the same job but follows the link, and every new file gets the same fixed default mode.

I will not copy the mode handling into the helper's callers. I will give writeFileAtomically a mode for new files instead, defaulting to 0666 so other callers keep their behaviour, and reduced by the umask. The helper's contract will also state that it flushes to disk and that its temporary file gets no more than that mode, so nobody else can open it during the write. save then passes 0600 and returns the helper's error string. With that gone, save no longer needs fcntl.h, and its own uses of uniqueSuffix and the directory fsync disappear. The helper's body still needs a look to confirm it really fsyncs the file and the directory and applies the new mode when it creates the temporary file.

The checks in save stay as they are: not a regular file, read-only (which must refuse even root), and the W_OK test. modified_ is cleared only when the write succeeds. An existing file's permissions are still kept, now by the helper.

Tests should check several cases. A new settings file ends up 0600 under a umask of 022. An existing file with a wider mode keeps that mode. A symbolic link survives a save and its target gets the new content. Saving a read-only file still fails with the same message and leaves the file untouched.